The program tests that drive the real settlement binary each spell out the exchange protocol by hand. Re-requesting a settlement is written out in several places as two file writes in a fixed order: clear the success flag, then raise the trigger. Waiting for completion goes through a helper tied to one particular test fixture. That repetition is fragile, because getting the order wrong lets a stale result satisfy the wait. I want these tests to state "start against this exchange directory", "request a settlement" and "wait until it is handed back" in one shared way.

Right now the Log, Settlement, Check and Faults tests alias their fixture to ProgramTest. They start the binary with startProgram(*this) and wait with succeeded(*this). Whenever a test needs a second settlement in the same run, it writes "0" to AccountSuccess.txt and then "1" to AccountTrigger.txt itself. That pair shows up in the log test for an unwritable Settlement.log, in the two-request settlement test, and in two of the check tests. Each copy quietly encodes the exchange protocol, and nothing ties the copies together.

The ordering matters. If the success flag is not cleared before the trigger is raised, the following wait can probably see the previous settlement's success and return at once, before the new request is even read. A test would then assert on Account.txt or the log too early, and it would pass or fail by luck. Having one helper own that ordering is the main point. It also gives one place to change if the protocol's files ever change.

The lower-level helpers already take an ExchangeTest. Examples are logLines, requestTwoRecords and the prepare function in the faults file. So I will switch the fixtures to ExchangeTest directly and pass its exchange directory, dir, explicitly. startProgram(*this, dir) starts the binary against that directory. handedBack(dir) replaces succeeded(*this) as the completion check. requestSettlement(dir) replaces the hand-written success-then-trigger pair. I considered leaving ProgramTest in place and only adding a request helper to it. But the fixture would still carry helpers that really belong to the directory, and passing dir keeps the meaning of "handed back" tied to the exchange files rather than to the fixture object. The parameterised Unopenable fixture needs the same base change, and the faults file probably no longer needs scene.h. I still need to check that nothing else in it uses scene.h.

Whether handedBack should mean only that the success flag is set, or also that the trigger has been put back to "0", needs a look. The two-request test asserts AccountTrigger.txt reads "0" right after the wait, so the new check must be at least as strong as the old one at that point. Otherwise the assertion could race. The hold test and the kill-during-report test also combine the wait with a log line count. Those conjunctions stay as they are, with only the completion half changing.

Some tests still write AccountTrigger.txt directly before the program starts, or mid-run in the first half of the two-request test. These are initial setups or first requests, where no earlier success is left to clear, so I leave them. Only repeat requests within one run go through requestSettlement. Tests that must go through the peer, such as the one calling runPeer with "request" and "wait", keep doing so, because they exercise the peer itself.

The expected bytes stay unchanged. That covers Account.txt contents, the log lines and the "said once, then over" stderr text. Those tests pin the behaviour and should now also pin the new helpers: a second settlement really happens after requestSettlement, its record line is appended to Account.txt, and a wait never returns on a leftover result from the first request. If any of these tests starts passing trivially or flaking after the switch, that points at the helper's ordering or at a weak handedBack.